When the station library reads a configuration, the alarm management block is created as a generic placeholder and not as the station's own alarm block. Its addresses and groups are therefore never decoded. The station should create its real alarm block so that alarm configurations are handled properly.

Today RegisterStationFuncCreators registers station creators for the serial port, IP server, PLC transmission, IP connection and other types, but it has none for TypAlarm. An alarm block is probably created through createPlaceholder instead, which returns a TPlaceholderAlarmFunc. That case is being dropped. A lower-level library now gets its own kept alarm block for type 3 that stores the raw records, and the writer can already handle anything that implements TAlarmParamsWriter. So I register TypAlarm with a creator returning TSystemAlarmFunc, in the same non-extended form as TypIPServer, and include SystemAlarmFunc.h.

The old TSystemAlarmFunc constructor that only set TypNr goes away from the test support code. Tests that built a TSystemAlarmFunc or a TPlaceholderAlarmFunc directly need a look. The family-switch test and the terminal checks can use a plain TFuncObj with TypNr set to TypAlarm, and put the switching action into AlarmAdressArray through a small helper. The tests should pin down two things: an action on an analog terminal only stops the writing, and a status output on an action output still produces a hint.